A settings file that is under the size limit can still be accepted at start, then grow past that limit when the program writes it back, because escaping and indentation add bytes (a value made of quotes grows sixfold). At the next start the saved file is over the limit, so it is renamed away as no settings file and the user is left with the defaults and a warning. Whatever the program writes, it should read again at the next start without complaint. A file that cannot meet this should be refused when it is loaded and kept as a backup.

Today LoadSettings refuses a file over settingsFileSizeLimit without reading it and renames it to the backup. It reads anything at or under the limit, checks the root is Ayarlar, and checks namesFitLatin5 and writesBack. If those pass, it completes the document and uses it. SaveSettingsFile then calls xml::saveFile with no size bound. Nothing ties the size of what is saved to the limit the reader enforces. A file just under 1 MiB with many characters that need escaping loads fine. It is written out larger, and it is renamed away as too large on the next start. The program never wrote anything wrong; it just broke its own rule for reading.

The fix is to measure the written-back form at load time, not the file on disk. I'll replace the writesBack test with xml::bytesThatReadBack, which gives the serialized bytes. An empty result still means the document cannot be written back. A non-empty result gives the real size the save would produce. I compute it after completeLoadedSettings, so the late elements the program adds are counted. Comparing only against the limit would still leave no room for what START writes during a run. So I'll reserve settingsGrowthAllowance, 8 KiB, which is far more than those few hundred bytes. A file is used only if its written-back size is at most the limit minus that allowance. A file over that gets its own reason, "written back, it would be larger than any settings file". It then takes the ordinary unusable path. Because it was read, tooLarge is false, so the backup is a copy and not a rename.

I also pass settingsFileSizeLimit into xml::saveFile. The save then cannot write past the limit even if something during a run grows beyond the allowance. In that case the save fails and the existing reportFileProblem message covers it, rather than leaving a file the next start would refuse. The saveFile signature and its temporary-file handling need a look to confirm it takes the bound that way.

The local removeStaleTemporaries, with its QDir and QRegularExpression pattern for settings.xml plus six characters, goes away. Its job moves to removeUnfinishedSaves in the new AtomicFile header. Whoever writes the temporaries should be the one that knows their names. That also drops the QDir and QRegularExpression includes here. I still need to check that the new helper matches whatever naming saveFile now uses.

Edge cases: a document whose names do not fit Latin-5 is never serialized, so it counts as size 0 and is refused as before. A file at exactly the limit used to be read and used. Now it is refused and copied, because written back it exceeds limit minus allowance. A file over the limit is still renamed unread, unchanged. The branch for a root other than Ayarlar keeps its message.

Tests should pin down four outcomes. A file well inside the limit (16 KiB under) is used silently with its language. A file at the limit is refused, and its backup is a copy with a different inode and full size. A byte over, and a sparse gigabyte, are renamed with the same inode. A separate test should build a file of exactly the limit full of "a>" so that escaping grows it. It should check that the file is kept as unusable, and that what the program writes afterwards loads again with no messages.